When a ranged conversion of a cut source fails, the error we report depends on timing. If a piece of the input cannot be decoded and the writer also refuses the target, the writer's failure can hide the bad input. The input failure should always be the one reported, so that users learn their data is broken.

Today each piece is decoded on the shared decode pool into one whole result, and its handle only hands that result back after the piece finishes. Batches are encoded in source order. So when the Excel writer rejects the target at its first batch, an earlier or still-running piece's decode error can be lost, depending on when the writer's failure is noticed. The fix is to let a DecodeTask give out its batches one at a time, in order, while it runs. That way encoding starts early, and every failure surfaces in a fixed order. I keep the rule that the handle never blocks on drop. Leftover batches and the failure stay in the shared state. The documentation of ranged_convert also needs to say that a failing piece goes before a writer failure.

The test must force a cut, so it skips when available_parallelism() is below 2. With 50000 good NDJSON lines converted to Excel, it should get UnsupportedTarget. With two copies of that input plus a trailing "not json" line, the last piece is still decoding toward the bad line when the writer refuses. The test should get the Arrow decode error, not the writer's error.